I want to work out each record's learning value from its frequency as the stores read it, instead of filling a values array beforehand. Per record, that calls for a cheaper branchless rule. It must still give exactly the top-down rule's result for any thresholds, including unordered or equal ones.

Today `learning_value_for` builds the value from three `mask_at_least` masks. Each one widens to 64 bits, subtracts and shifts. Each is then XOR-blended in for levels 1, 2 and 3 in turn, so a later level that holds overrides an earlier one. That matches the top-down rule whatever the threshold order, but it costs three 64-bit masks and blends per record.

A plain count of the levels reached, (f >= t1) + (f >= t2) + (f >= t3), is cheaper. It only agrees with top-down when t1 <= t2 <= t3. For example, with t1=3, t2=1, t3=2 and f=1, top-down gives 2 but the count gives 1. So I first lower each threshold to no higher than those above it: reach_2 = min(t2, t3) and reach_1 = min(t1, reach_2), then count. Those mins depend only on the thresholds, so a loop over records can hoist them out, and the store paths can take `thresholds` and derive values per record.

The existing signed-bounds test should keep passing. The new test should pin down agreement with a literal top-down lambda over every order of small thresholds. That means equal ones and negatives, from -1 to 3, with frequencies from -2 to 4 on both sides of them.